Our printed egg-quality reports say nothing about which lab made them. Labs want their own name on every page's head line, before the title. The first page should also carry the lab's full details: address and accreditation number. The series should record sample/order, balance and height gauge. Auditors expect these on an accredited lab's report.

The report frame header takes a ReportFrameTexts with a date on the head line's right and an "about" text in the footer. It declares PaintReportFrame but has no notion of a lab. A LabHead, holding name, address and accreditation, is being added to the eggs header. It is kept in the store's lab_setting table and stays empty in an older file opened only for reading. So the frame header needs a small shared helper, ReportTitle(lab, title), that every report can use to build the head line's left text.

I include the eggs header here for LabHead instead of forward-declaring it, because callers will want the type anyway. The helper simplifies the name first. A blank name or one of only whitespace then falls back to the bare title, so an unset lab leaves reports as they were. Otherwise the result is "name – title" with an en dash. A test should check both the empty or whitespace case and the joined form, including that inner whitespace in the name is collapsed. The Summary page's own lab line, which joins name, address and accreditation with " · ", is separate and needs its own test.